The helper that reads back a user's last purchase preview lines has a generic name, `lastPreviewLines`, in the `bx` namespace. That name doesn't say it belongs to purchases and could clash with or be confused for other preview kinds. It should be renamed so purchase-specific, and every caller and test should be updated to match.

`lastPreviewLines(Database&, const QString& userId)` selects kode, nama, jumlah, satuan and harga from `dpembelian1` for the given user, ordered by ID. It returns them as `PurchaseLine`s, with harga formatted and the total recomputed. The query and the return type are purely about purchases, but the name reads like a general preview accessor. Sitting next to `storeAndPreviewPurchase`, it is also inconsistent. If other documents later get their own "last preview" readers, the bare name would be ambiguous in `bx`. I'm renaming it to `lastPurchasePreviewLines` and leaving the body untouched. I'd rather not add an overload or a namespace for this, since a plain rename is the smallest clear fix.

The declaration in the header, the definition, the call inside `previewPurchase` (within `guarded`), and the `PurchasePrints.PreviewIsKeptPerUserAndItsLinesComeBack` test all have to change together. Any other callers in the project still need a look with a search. No behaviour changes, so the existing test keeps pinning the same things under the new name: three lines for A1 with their formatted harga and total, one for B2, and nothing for C3.